Testing one point against the same plane, again and again, redoes the plane's cross products for every point. I want a way to ready a plane once and then ask the side of many points. It must give exactly Orient3D's sign, including zero for the plane's own corners.

Orient3D today runs the quick permanent-bounded determinant and then the bounded-arithmetic filter first. It then checks whether d shares coordinates with a, b or c, and falls back to exact GMP arithmetic. The cut code asks many points against one triangle, so caching the normal n and the per-component magnitude sums m is worthwhile. The new overload on the cached plane has to agree exactly in sign with the four-point Orient3D. That includes the shared-corner shortcut: the bounded filter cannot prove a zero, so a corner of the plane must be caught before falling to exact arithmetic. I also split FilteredOrient3D into QuickOrient3D and BoundedOrient3D so the corner check sits between them in the four-point path as well.

The test pins this down. The existing randomized nearly-degenerate loop already compares against ExactOrient3D. There I also build the plane from a, b, c and assert that its sign for d matches. For each of a, b, c themselves, both the four-point Orient3D and the plane overload must return 0.